The protocol report can only be saved as a Word document made from the template. Someone without a word processor, or who wants a file that cannot be edited, has no way to get the report in another form. The save dialog should also offer PDF. A PDF should be written when PDF is picked or when the typed name ends in ".pdf". The PDF should hold the same content as the document: the device number, the input types, the events, the configuration and the operating-time record.

Separately, when the template is an installed copy shared by every user, the working copy should not be written beside it.

Today prot_save does everything inline. It reads the device number, opens the template and saves a working copy. It types the bookmarks from the grid and w_ fields and builds the configuration table with the local configurationSummary. It adds the operating-time table. Then it asks for a file name with no filter and calls doc.saveAs. The content exists only as typing into the document, so nothing else can reuse it. To write a PDF, I first need the report as data.

So I will gather the content into a Report value with a report() member. It holds the device number, the four input types from StGr_prot rows 4 to 7, and up to kShownRows events. Each event is its date/time, ten yes/no flags from cells 2 to 11, and the volts from cell 12. It also holds the configuration and operating rows. The label/value building moves out of this file to configurationRows and operatingRows, and typeTable switches from SummaryRow to that shared row type. This way the document filler and the PDF writer read the same labels. The template filling becomes fillDocument. It takes the Report and a step callback, so the progress values 3, 5, 6 and 9 stay where they were, including the step at the last row under "Типы контактов отключения:". I will not render the PDF by converting the filled .doc. The document layer works in memory, and a converter would be an outside dependency. The PDF is therefore drawn straight from the Report by writeReportPdf. The template is still opened and filled in both cases, which keeps the code path and the failure messages the same.

The dialog now gets two filters, "Документ Word (*.doc)" and "PDF (*.pdf)", and returns the chosen filter. Resolving the target has edge cases. A PDF is written when the PDF filter is picked or the name already ends in ".pdf", in either case. With PDF picked, a trailing ".doc" is replaced and any other name gets ".pdf" appended. Changing the name raises another problem: the dialog only asked about overwriting the name the user typed. So when the target path differs from the chosen one and already exists, I ask with confirm. A refusal behaves like a cancel, with no message and the document still closed. The guard against overwriting the template must check the final target path, not the typed name. A PDF writing failure is thrown as wordproc::Error with the writer's reason, so it ends in the same error box as a document failure.

For the working copy, workingCopyPath used to prefer the template's folder whenever it was writable. An installed template shared by all users should not collect one user's temp.doc. I add workingCopyBesideTemplate, true by default, and require it as well as writability before using the template's folder. The window sets it from whether the template path lies under the application directory. When it is false, the copy goes to fallbackFolder, unless fallbackFolder is empty, in which case it stays beside the template.

Elsewhere, the header comment, the Report include and the bench need updating. The bench should time both formats by setting selectedFilters on the fake dialogs. The fake dialogs probably need to return a selected filter, which still needs a look.

Tests should cover several behaviours. Picking PDF with the name "x.doc" should give "x.pdf", and "x" should give "x.pdf". A ".PDF" name with the Word filter should still give a PDF. The extra replace prompt should appear only when the name was changed and the file exists, and declining it should write nothing. The template guard should apply to the resolved path. report() should carry the grid's events, flags and input types as before. The document output should be unchanged for the Word filter. With workingCopyBesideTemplate false, the working copy should land in fallbackFolder.